The sound-analysis helpers the tests rely on misjudge two things a listener hears. A change in tone is judged by the spectral centroid, so a faint high sizzle added far above a pluck can read as a large brightness change even though nobody would hear it. Vibrato depth is followed at the note's nominal pitch on every frame, so a patch mixing a 16' line with higher footages can lock onto the wrong period, and the silent gaps of a pattern add pitch readings that mean nothing. Tests need measures that track what is actually audible.

Today semitonesBrighter compares the centroids of two amplitude spectra, so a few weak high partials can move the centroid a long way. pitchSwingCents runs framePitch near f0 on every frame of the span and returns half the spread in cents. Each frame is searched within ±6 % of `near`, so when a 16' line sounds an octave below f0 the autocorrelation can settle on a period that is not the heard one. Frames in a pattern's gaps are measured too, and they probably return noise or nothing.

For level changes I want the largest change over octave bands, counting only bands that matter. The reference is the whole power of `a`, summed from bin 1 up so DC is left out. Bands run from 88 Hz and double while the lower edge stays below Nyquist. Each band's power from spectrum::bandPower is turned into dB relative to that whole, floored at 1e-30 so log10 never sees zero. A band counts when either spectrum reaches -20 dB there, so a band that appears or disappears is still caught. If `a` has no power the function returns 0. Because every band is taken relative to `a`, a change in overall level moves all bands alike, and the measure reports it. I keep semitonesBrighter as it is rather than weighting the centroid, since weighting would still blur which octave changed.

For vibrato I track the pitch at f0/2. One period of a 16' line at that pitch spans whole periods of the higher footages, so no footage can pull the search onto a wrong lag. Frames stay 40 ms long with a 10 ms hop. Each frame must leave enough room after it for the lag search: 1.06 times the period at f0/2, plus 2 samples. I measure the RMS of every frame first and skip those below 0.1 of the loudest, which is 20 dB down. Cents are taken relative to f0/2, and since cents are a ratio the swing is the same at either octave.

Tests should check that a quiet high band added to a pluck gives a small octave change while a real gain step gives its dB value. They should also check that a 16'-plus-8' vibrato reads the same depth as 8' alone, and that a pattern with gaps reads no more swing than the sustained note.